The scanner holds a reference to the settings object it is constructed with. It reads ignore paths, archive extensions and ignored extensions from that object for as long as it runs, and the counting threads read it too. If the settings are edited, or the object goes away (a temporary, or a short-lived copy), while a scanner still exists, a scan can run by rules that changed partway through, or read freed memory. The scanner should keep its own fixed copy of just the scan rules. A scanner kept between scans should be able to take new rules for its next run.

Right now Scanner stores `const Settings& settings_` and passes it everywhere a rule is needed. It goes to `IsIgnoredPath` at the start of `FindFolders`, to `FolderList::AddFolder` for every record, and to `CountFolderFiles` in the single-threaded file pass. It also goes to `CountingCrew`, which is built either in `FindFolders`, when threads are above one and the start record is 0, or lazily in `ScanFilesWithCrew`. Nothing guarantees the referenced Settings outlives the scanner or stays unchanged while the workers run. Borrowing the caller's object is the root of the problem.

Making the caller promise a lifetime would just move the hazard elsewhere, so I'll have the scanner own its rules by value. I don't want to copy the whole Settings, because the scanner needs only the scan-relevant lists. Depending on all of Settings also drags in a header that the survey code shouldn't need. So the member becomes a `ScanRules rules_` taken from `scan_rules.h`, the constructor copies it, and every internal call passes `rules_`. `FolderList::AddFolder` and `RecountFolder` change to take `ScanRules` as well, and `CountFolderFiles` and `IsIgnoredPath` presumably need the same signature. `CountingCrew` is handed `rules_` by reference. That is fine because the crew is owned by the scanner through `crew_`, so it can't outlive the copy, though I should confirm it holds a reference and not something longer-lived. A scanner reused across scans needs a way to take new rules, so I'll add a setter that copies. It shouldn't be called while a run is in progress, since the crew reads `rules_`.

Callers must change. Anything that built a Scanner from Settings now has to pull a ScanRules out of it. The scripted test `Scan` struct can construct its scanner from `ScanRules{}` and set rules afterwards. Tests that called `AddFolder` with a Settings switch to a ScanRules.

The test should pin the copy semantics down directly. It puts a zip extension, an ignored extension and an ignored subfolder into a heap-allocated rules object and builds the scanner from it. Then it clears the zip and ignored-path lists and frees the object, and runs. Skip/ must stay out, and the zip, plain and ignored sizes must still be tallied as the original rules said. It should do this for 1 and 3 threads so that both the single-threaded path and the counting-crew path are covered. The existing ignored-path test should keep passing when the rules come in through the setter.